Three things about converting a set need fixing. Typing a new number into Boards disturbs per file: it shrinks as the digits go in and does not come back when the boards grow again. The window must also stay maximised while this happens. A run that fails part way leaves some of the set's files behind. After a good run, the user should be told when the source holds more boards than were converted. They should also be shown files from earlier runs of another shape beside the source, and be offered to move those to the trash.

Today the window's tests take the shape's problem from shapeProblem, which returns the number at fault in a member called number. The titles come from separate helpers. Each spin box gets a fixed range when makeSpin builds it and follows the keyboard key by key. Per file is evidently capped by the boards. So typing "18" into Boards passes through 1 first, and per file is pulled down to 1 and never restored. The failed-run check in showsErrorsAndFindingsInOneBox accepts three filled boxes and two empty ones. That means files written before the failure stay on disk and are listed. followsTheShape only checks that the message contains "\nThe nine LIN files were written, ".

The core is moving to describeShape, which returns a ShapeDescription. It carries the ranges, the fault in at, the problem text, the titles and the file count, and every front end reads the same thing. I am updating the window to match. The spin boxes should stop keyboard tracking so a value changes only when typing ends. Per file should also remember the value the user chose: boards can bound it while they are fewer, and it springs back when they grow. The obvious alternative is to stop capping per file and just report a problem. I am not taking it, because the description gives perFile's top as the boards.

The test should drive the real typing path. The window has to be shown, so key clicks reach the spin and isMaximized means something. I set per file to 6, then select all in Boards and type "18", "4" and "27", each ended with Enter. After each entry per file must equal the smaller of 6 and the boards: 6, then 4, then 6 again. The window must still be maximised at the end. Per file is then set to 3 for the 27-board run that follows.

For a failed run the boxes must show only the source and four empty strings. That pins down that the files of a set are written all together or not at all. For the good run over shape_27_in_threes I pin down the full message text. It says the nine files were written, that the source holds 73 boards of which only the first 27 were converted, and how to convert them all. It then names "Woche 12_1-6.lin and 3 more files" as not of this set and asks to move them to the trash. The existing checks on ten boxes and the last file's name stay as they are.